The real-display pixel tests for UI controls each carry their own copy of the same scaffolding. That copy opens an OpenGL view on the virtual X server, shows the window, pins the driver, builds a capturing renderer and a UI manager with the default control library, and then tears it all down again in order. The panel and button tests repeat it word for word. Each new pixel test would copy it once more and could drift from the others. The setup should live in one shared place, so each test fixture only states its window size and name.

The panel pixel fixture derives from tRealDisplayTest. Its SetUp returns early when the display is skipped. Otherwise it creates an OstrelOpenGLView of kWidth by kHeight named "panel" and asserts it is not null. It then makes the main window visible, calls gPinOpenGLDriver, and builds a tCapturingRenderer. It resets tPrimitiveGroup::fCurrentClipRect, constructs a tUIManager, installs it as the current manager, and adds the default control library. TearDown clears the screen and releases the libraries if a manager exists. It then resets the manager, renderer and view in that order before the base TearDown. The button fixture is identical apart from the name "button". The duplication is the whole problem.

My plan is a shared fixture in the UI test kit, tUIRealDisplayFixture, whose constructor takes width, height and window name. Each test's fixture shrinks to a constructor that forwards those three values. I prefer a constructor over virtual hooks or a helper function called from SetUp: the only things that vary are plain values known before SetUp runs, and a constructor leaves no chance of forgetting to call the helper. The shared fixture has to keep the skip check, the null-view assertion and the exact teardown order. The teardown order matters because the manager refers to the renderer, and everything has to go before the display. The member names fView, fGraphics and fManager should probably stay the same, since the test bodies use them.

Both test files then drop the graphics and manager includes in favour of the new header. tCapturingRenderer is not declared in the panel test's own anonymous namespace, since the button test uses it without declaring it, so the shared fixture can reach it through an include; I still need to check where it lives. I add <string> for the name argument. No new test is needed: the existing pixel assertions in both files must pass unchanged, and they still skip cleanly with no display.